The only way into the game today is the one call that runs startup, the frame loop and teardown together. Nothing else in the program can get a fully started game, with its window, GL context, renderer and built level, and then drive it itself. We want a bench tool that can start the real game, place the camera at a fixed pose, run a few frames and save the window as a PNG. That tool should reuse the exact startup path the game uses rather than copy it. Playing the game normally must behave exactly as before.

Right now runGame does everything in one body. It makes a SystemClock and a local LateWindow struct derived from Platform, which forwards each call to a GlfwPlatform it gets later. It creates the Game and loads settings, then initialises GLFW, creates the window and brings up GLEW. After that it fills in platform.real, builds the Renderer and the world, installs the callbacks, creates programs, starts the clocks, and creates targets. Then it loops until the window should close and finally tears down. The clock, the platform adapter, the game and the renderer are all locals, so no other caller can start the game and keep it.

I'll move that state into a GameSession object: the clock, the LateWindow, the Game, the renderer and the raw GLFWwindow pointer. I'll also split startup into startGame(GameSession&), which returns a status code, and leave runGame as a thin driver. It makes a session, calls startGame, runs the same loop over session->window, calls glfwTerminate, and then resets the session. The bench's screenshot mode can then make its own session, call startGame, change game state such as intro timing, bloom, gravity and the camera pose, run its own frames, and read pixels back. I considered a callback hook inside runGame. It would tangle the loop with bench concerns, and the bench wants ownership of the frame loop anyway, so an owned session object is cleaner.

The order of members matters. The Game constructor takes references to the clock and the platform, so those two must be declared before game in the class. The constructor then builds game from them in its initialiser list. I'll define the destructor out of line so that the header can hold unique_ptrs to types it only declares ahead, probably Game, Renderer and GlfwPlatform. LateWindow also moves out of the function into a nested type with out-of-line methods.

The lifetime changes too. Before, platform.real was always set by the time any forwarding method could run. Now a session exists before startGame and can outlive a failed startup. If glfwInit, window creation or GLEW fails, real is still null, so every forwarding method has to check it. pollEvents and the setters do nothing, and isKeyDown returns false. On failure startGame returns through failStartup, and runGame returns that status without entering the loop. The session then destroys itself with a null renderer, which is harmless. session.window is set only once the context and GLEW are up, so a caller that gets a zero status can rely on it. Teardown order stays the same: glfwTerminate runs first, then the session is destroyed. That keeps the existing comment true, since GL objects end with the context and only our own objects are freed afterwards. The user pointer given to GLFW becomes &game, taken from the session. It stays valid for the session's life because the Game sits behind a unique_ptr, so its address does not move.

I'll also add a comment on the windowed path explaining why a zero or negative size from settings skips window creation and lands in the "Window not created" failure. The header that declares the game's entry points needs GameSession and startGame added, and the bench target has to link against this code.

For testing, running the game normally should behave as before. The bench shot mode should produce a PNG at a given pose, which also shows that startGame leaves a usable renderer and window. A startup failure, such as a settings file with a zero width in windowed mode, should return a non-zero status without crashing during session teardown.